The simulated file system loses track of a folder's contents when a sibling shares its name as a prefix. For example, with "C:\d\x.txt" and a file "C:\d2" present, removing "C:\d" succeeds even though the folder is not empty. Renaming "C:\d" leaves its children behind. Both should behave as Windows does: removal fails with "directory not empty", and rename carries the children along.

Both SimFiles::RemoveFolder and SimFiles::Rename assume a folder's children sit directly after the folder's own key in the ordered m.files map. RemoveFolder checks only std::next(it) for a "<key>\" prefix. Rename walks from std::next(it) until the prefix stops matching. That assumption breaks because '\' sorts after characters such as '2', so "C:\d2" lands between "C:\d" and "C:\d\x.txt". The single-step check then sees the sibling and decides the folder is empty. The rename loop stops at once and moves nothing below the folder.

The fix is to start both searches at lower_bound of key + "\" instead of right after the folder's own entry. Every child sorts from that point on, so keys like "C:\d2" or "C:\d.old" can no longer get in the way. Rename already builds that "inside" string, so it can reuse it. The test should pin down four things with such a sibling present: RemoveFolder fails with error 145, the rename moves the child, the old child path is gone, and the sibling's contents stay where they were.